Elements styled `display: inline-block` are not laid out as one box on the line. Today the parser treats them as plain inline elements, or, for DIV-like tags, as full blocks that break the line. Pages that lay out buttons, badges, cards or navigation items side by side come out wrong. Such an element should sit in the flow as a single box holding its own content, with the text going on after it on the same line.

Right now OpenStyled only knows inline or block. IsBlockElement counts section-starting tags and block displays, and an inline tag that the style makes a block starts a new section. Nothing makes an element one atomic box inside the current section's text. I'm adding a header declaration for an OpenInline record, kept in a stack `open_inline_` next to `open_boxes_`. When an inline block opens, the record saves what it takes away: the outer cell, the outer section and its named/justify state, and the element's tree depth. The block's content then goes into the block's own cell (TInlineBlock::Body). On close, CloseInlineBlock restores the record, and the section goes on after a placeholder character. I chose a stack over a single slot because inline blocks nest. Nesting is capped at kMaxInlineBlocks (16); anything deeper falls back to ordinary inline layout, so hostile markup can't grow it without bound.

ReadsAsInlineBlock decides which elements qualify. A void tag doesn't, and neither does anything opened when there is no current cell. Among tags whose routine starts lines, only DIV and its newer synonyms qualify, because other section tags have routines that add lines of their own. InInlineBlockElement lets CloseStyled tell that the innermost element is an inline block. It is also how I expect the element routines to skip adding lines. Outside this header, line breaking has to size and place the block: its width, its vertical alignment against the line, and its baseline. The dump should show the blocks too. Tests should cover side-by-side placement, the baseline versus middle/top/bottom alignments, nested blocks and the depth limit, a DIV versus another section tag, and text continuing in its earlier font after the close.